Filling a history box with a long numbered list is slow. A polynomial's roots, or any long section list, is written one line at a time, and each new line rewrites the whole accumulated text of the box. With around 100 roots the box is rewritten about 100 times. The same numbered list should come out, but the box should be written only once.

Right now EscribeExpresionRtf with modo 0 bumps the box's listaNumerada.cuenta, appends the "x%n%= text" line to listaNumerada.lineas, and then sets the box's text from the whole accumulation. HistoriaCalculos and frmHistoria::llenaSeccion call it in a loop over the roots or the section's list items, so a list of n items sets the text n times, each time with a longer string. The cost grows with the square of n. The fix I could add in each caller, building the lines itself and calling SetText directly, would duplicate the numbering format and bypass the stored counter that later modo-0 calls depend on.

So I'm adding EscribeListaRtf. It takes a vector of texts, appends each one with the same counter and format, and then does a single SetText and whatever follows it. EscribeExpresionRtf's modo-0 path becomes a one-element call to it, so the two can't drift apart. An empty vector should return early and leave the box untouched, which matches never calling the single-line function. The reset with modo other than 0 stays where it is. Both loop callers switch to EscribeListaRtf, and the header needs <vector>. A test should check that writing a list gives the same text and counter as writing the items one by one, including a later single-line append that continues the numbering.